The platform classes for quit signals and single-instance locking name their private members with a trailing underscore (fd_, name_, held_, mutex_), unlike the rest of the codebase. Rename them to the project's m-prefixed style so these files read consistently, with no change in behaviour.

Right now QuitSignals keeps its descriptor in fd_, and SingleInstance keeps name_, held_, fd_ and either mutex_ or lockFd_ and socketPath_, depending on the platform. The trailing-underscore style is the odd one out, and I want the m-prefix form used elsewhere: mFd, mName, mHeld, mMutex, mLockFd, mSocketPath. This is a pure rename. Every condition stays as it is: the -1 check in the Windows QuitSignals destructor, the >= 0 checks on POSIX, the unlink-before-close order in the SingleInstance destructor. A shortcut like a #define alias would only keep the inconsistency alive, so I'm not doing that.

Each member is touched in several places. That means the QuitSignals header and both its implementations (signalfd and the Windows event), and the SingleInstance header and both of its implementations, including the members inside the #ifdef _WIN32 branches. Those branches only get compiled on their own platform, so I'll build on Windows and on POSIX to catch any name I missed. No new tests are needed; the existing ones for Take, Acquire and TakeFrontRequest should pass unchanged.